The account-file tests need to check which files a write leaves in a folder, for example that only the account file remains and no leftover temporaries. The shared test environment offers no way to list a folder's files, so each test would have to write its own listing.

The test environment already creates temp folders and reads and writes whole files, but it cannot list a folder. The atomic writer now cleans up temporaries from writers that died, and the new account-store tests probably want to assert that the folder holds only the expected file afterwards. The files test has its own local `names_in`. I would rather put one listing helper in testenv than copy that loop into every suite. The helper returns a `std::vector<std::string>` of names using `FindFirstFileW` and `FindNextFileW`, converting through `platform::to_wide` and `from_wide`.

I skip anything flagged `FILE_ATTRIBUTE_DIRECTORY`, which also drops "." and "..". A missing folder gives an empty list rather than an error. The order is whatever the file system returns, so callers should sort or compare as a set. The test_env header needs the declaration and the vector and string includes, and this file needs windows.h and platform/text.h, which I still have to check. Tests that assert the exact contents of a folder after writes will exercise the helper.